When the entry manager of a controller block is opened from the block dialog after that dialog has already opened its basic settings, and the block then goes away, the block dialog ends as cancelled but the basic settings window opened along the way is left behind. It should close together with the cancelled block dialog. The module-window tests should cover this path, using a further block rather than the first.

The window table and the start-step switch in TestModulfenster already cover the plain entry manager. For that case, the test clicks the plan and then presses EinAus_But once Uni_Block is visible. Nothing opens the basic settings first, so the case where Uni_Manager_Fst::zurueck finds its block gone while a Uni_Grundeinst is still open is never reached. That zurueck path hides the manager, sets DlgStatus to DlgZu and returns. Nothing in it closes the basic settings that the block dialog opened, so they can outlive it. I am adding a Uni_Grundeinst_schliessen call there, before DlgZu, and updating the comment to say so.

For the test I am adding an Art value and a table row. The row uses the same form name, Uni_Einf_Fst, but a different plan element, UniB3, which is probably a further controller block, so the first block's state does not hide the problem. Its start step is the plan click, then Opt_But followed by EinAus_But in the same wennSichtbar callback. That opens the basic settings and then the manager on the same dialog. I am reusing the flags of UniManager. The run through this window should leave no Uni_Grundeinst visible once the block is gone and the dialog has ended as cancelled. Whether the shared harness checks for leftover windows still needs a look.